When config.ini or exit.ini is saved as UTF-8 or UTF-16 by another editor, the settings reader assumes GB18030 and garbles Chinese values. A write then only adds GB18030 text, leaving a file in mixed encodings. Such files should read correctly, and the first write should leave the whole file consistently in GB18030.

Right now Settings::ReadRaw and WriteText pass the raw file bytes straight to ParseIniLines. That treats every file as GB18030. A config.ini that a user edited in a UTF-8 or UTF-16 editor therefore gives mis-decoded section names and values. A later WriteText rewrites only one key in GB18030 and leaves the rest as the editor wrote it, so the file mixes two encodings. The class comment promises GB18030 only, which is no longer enough.

My fix is to run the bytes through DecodeExternalText before parsing, in both the read path and the write path. Because WriteText rejoins every line, the first write converts the whole file to GB18030 with CR LF and keeps all the other values. I prefer this to converting only on read because the file ends up in a single encoding. The header comment needs to say this.

Edge cases come from how DecodeExternalText decides. A GBK file with no byte-order mark, or a pure-ASCII file, has to pass through unchanged. Tests should cover three things. First, a UTF-8 file with and without a BOM reads correctly. Second, a UTF-16 file with a BOM reads correctly. Third, after one write, every other key reads back the same and the file is GB18030.